The report fuzz test source does not match the project's formatting conventions. Many lines run past the column limit the rest of the code keeps to, and several switch cases pack a label and its statements onto one line. The sibling test files have the same problem. Running the formatter therefore produces a large unrelated diff, and formatting checks complain. I want these files brought into line with the house style so later edits stay readable and reviewable. Test behaviour, data, seeds and expectations must not change in any way.

This is a layout-only job. The fuzz test builds a 40-row `MemoryDataSet`, binds it as "dbs" with Chinese display aliases, and mutates fixture templates using fixed seeds. It also throws a table of hostile byte strings and extreme numbers at the template model. The code is fine, but its shape isn't: the `MemoryDataSet` column list, the alias list in `data.bind`, the `data.insert` call that nests `TfrxMasterData` elements, two `QTest::newRow` lines with long fixture names, and the `QVERIFY2` that checks for '模' or '报' all run well past the width the other sources keep to. The switch in `hostileModelValuesAreSurvived` also puts `case 0: band.height = value; break;` and its siblings on single lines. The neighbouring test files have the same kinds of overlong calls, long string concatenations and one-line accessor bodies.

The cause is simple. These files do not match the formatter's output. Now anyone who formats them as part of a real change drags in dozens of unrelated hunks. I'd rather pay that cost once, in a change that does nothing else.

I'm using the formatter's own output instead of wrapping by hand. Hand wrapping would only drift from the tool again. The one place where the output looks surprising is `hostileValues()`. Because the initializer ends with a trailing comma, the tool puts one element per line, and the packed table becomes a long column. I could drop the trailing comma or fence the table off from formatting to keep it compact. But a one-per-line list is easier to extend and diff, and exempting regions undercuts the point of a consistent style. So I'm accepting the expanded form. The switch cases get the same treatment: each label on its own line with its statements beneath, matching the multi-line `case 2` that is already there.

Nothing here may alter meaning, and I need to check a few details. Every string literal has to stay byte-identical: the escaped `"\xff\xfe"`, the `&#34;` entities, the deeply parenthesised expression, and the Chinese text. `hostileValues()` must keep the same order. The fuzz loops pick entries with seeded `QRandomGenerator` calls, so reordering would quietly change which inputs a given seed exercises. In the rewrapped switch, each case has to keep its `break`. `case 3` must still set both `band.startNewPage` and `band.child` before breaking, so no fallthrough appears. The `QTest::newRow` chains must still stream the file name and then the seed, so the data columns line up. The `repeated(random.bounded(1, 5))` call must keep its arguments.

The same pass belongs in the other test files that share the problem. That covers the template-reading tests, with their `wrap` helper's concatenated literal, the `LoadTemplateFile(fixture(...))` lines and the long `QVERIFY2` count comparison. It also covers the designer tests and the stock-data helper. Doing them together means the whole test tree formats cleanly in one go, and no later change inherits the noise. Production sources probably deserve the same sweep, but that still needs a look before I widen the scope.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The mutated-template cases for "stock list", "simple list" and "three pages" with seeds 20240305, 7 and 99 should produce the same error-or-report split. The hostile-value test should still survive every mutation, and the round-trip and designer tests should pass untouched. Running the formatter again afterwards should report no changes, and that is the real acceptance criterion.